Handing files from a second start to the running window has two faults. A file name that contains a newline is split into two bogus names. A list that is too big is dropped without notice: the second start still exits 0, as if the files had arrived. Names should arrive whole whatever bytes they contain, in the file system's own encoding. When the running window does not take the files, because the list is over 1 MiB or no acknowledgement comes, the second start should say so and the reason should reach the user.

Today `HandOver` connects to the socket, writes each path as UTF-8 followed by '\n', and adds one more '\n' to end the list. It waits up to 2000 ms for the write and again for a reply, then returns true no matter what comes back. On the listening side, the `readyRead` handler adds bytes to a buffer and aborts the socket once the buffer passes 1 << 20 bytes. Otherwise it waits until the buffer ends in "\n\n", or is a lone "\n", and splits on '\n'. So a newline inside a name breaks the name apart. A name ending just right can also end the list too early. An oversized list is cut off with no answer, and the sender cannot tell that from a list that was taken.

A different separator or escaping would not fix this, because a path may hold almost any byte. I am switching to length-prefixed framing. Each name goes out as a 32-bit big-endian length followed by its bytes, and a length of all ones ends the list. An empty list is then just that marker. The bytes come from `QFile::encodeName` and are read back with `QFile::decodeName`, so the name uses the file system's encoding and not a forced UTF-8 round trip. On the receiving side, a helper parses the whole list from the front of the buffer. It returns true only when it reaches the end marker, and false when a length points past the bytes received so far, so partial reads simply wait for more.

For the size limit I want both ends to agree, with one constant of 1 MiB. The sender builds the message first. If it is over the limit, it still connects, so it learns that someone holds the claim, then disconnects without writing and reports that the list is too long. The receiver keeps its guard for a peer that sends too much. When the buffer holds no whole list and has grown past the limit plus four bytes, it writes "too long", flushes and disconnects, and no longer aborts silently. The sender treats any reply other than "ok" as not taken.

`HandOver` needs more than a bool, so it returns a small enum: handed, no answer, too long, not taken. In `HandOverOrListen`, only "no answer" keeps the current retry, sleeping 100 ms between the 50 attempts. Every other result ends the loop with true, because some instance clearly holds the claim. For too long and not taken it writes a reason into a new optional `refusal` out-parameter. That parameter defaults to nullptr, so existing callers still compile. The 1 MiB limit is named in the reason text. I am also raising the write and read waits to 5000 ms to give larger lists more room.

Outside this file, the header gets the enum and the new signature. The start-up code that calls `HandOverOrListen` probably has to be changed to pass a string. When the string is set, it should print the reason to stderr and exit with a non-zero code, not 0; I still need to look at how that caller ends the process today.

The existing second-start test should gain a name with a newline in it and check that all three names arrive whole, with the relative names resolved against the second start's working directory. It should also start a second process with ten names of about 120 Ki characters each. That start should exit non-zero with "1 MiB" in its stderr, and after a short wait the window's handed-over list should still hold only the earlier three.